Under Wayland, starting LORIX a second time does not bring the running window forward. The compositor only activates a window when it gets the launcher's activation token, and the second start ends without passing one on. The first instance still shows "Erst-Instanz aktiviert!" even though nothing came to the front. The second start should hand its launcher's token to the first instance, so the first window can use it to come forward. When no token arrives and the window cannot be raised, the message must not claim that it was.

Right now ClaimSingleInstance takes a callback with no arguments. A second start connects to the first instance's local socket, the owner fires the callback, and main calls MainWindow::WMSecondInstance. That calls BringToFront(this) and shows the "Erst-Instanz aktiviert!" box. BringToFront returns nothing, so nobody can tell whether the window really came forward. On X11 and Windows that is fine. On Wayland a client cannot raise itself. It needs the XDG activation token that the launcher put into the environment of the process it started, and that process is the second start, not the first.

So the token has to cross the socket. The second start reads XDG_ACTIVATION_TOKEN and sends it along with whatever it already writes. The owner reads the line and passes the token to the callback, which becomes a function taking a const QString&. BringToFront gets the token as a parameter and returns a bool. WMSecondInstance can then choose between the existing "aktiviert" text and a more honest "Dies ist die Erst-Instanz." when no activation happened. The main window test already pins that down through a fake window system. I considered letting the first instance ask for its own token, but a process that is not focused has no way to get one. The launcher's token is the only one that works.

The wire format needs care because anything on the user's machine can connect to that socket. A token is passed on only if it is a single word of printable characters. A second start whose environment holds something like "two words" still reports itself, but with an empty token rather than the raw value. A missing variable also gives an empty token. On the receiving side, a line that does not have the shape a second start writes is refused. The peer is disconnected and the callback is not called. A stale or foreign connection must never count as a second start.

In this test file every existing lambda passed to ClaimSingleInstance has to take a const QString&. That applies to the takeover-after-crash test, the private-folder test and the basic two-starts test. Their behaviour stays the same: each later start is still reported exactly once. The BringToFront test now passes an empty token. Off Wayland it expects true and the minimised window restored. With nullptr it expects false, since there is no window yet. I add the QLocalSocket and QStringList includes for the new test.

The new test claims a socket and collects tokens in a QStringList. Inside a scoped environment guard it runs three second starts. The first has a valid hex-looking token, the second has "two words", and the third has the variable unset. After each it waits until the list grows by one. The list must end up as the real token followed by two empty strings. Then a raw QLocalSocket connects and writes a line whose token part contains blanks, "5120 token with blanks". The test expects the owner to drop the connection, waits a little longer, and checks that the list still holds three entries. I should check that the environment guard helper in the test support exists and can unset a variable with std::nullopt. If it cannot, it needs extending.

Beyond this file, main has to forward the token to WMSecondInstance, and the window system interface needs its bring_to_front hook to take a token. The Wayland path of BringToFront probably hands the token to Qt's activation mechanism before requesting activation. How that works on the Qt version in use still needs a look. Because the Wayland branch cannot run in this test environment, the tests cover the socket side and the non-Wayland return value.